When an SFTP connect or a directory creation fails without a libssh2 error, the caller gets back NO with an empty error. One case is a reconnect attempt while a session from a failed login is still held. Another is creating the missing first component of a relative path. The caller then cannot tell what went wrong. These calls should fill in a meaningful SFTP error, while the delegate keeps hearing the failure without one. Test callers of the password constructor also need updating to the explicit password form.

Today `FRXSFTP::connectWithError` has a branch for when the base connection is up but `sftp_session_` is empty, which is what a failed login or a failed channel opening leaves behind. That branch just returns false, so a caller who passes an `FRXError` receives it with an empty domain. The tests currently pin that empty domain down, and the relative-path case in `createDirectoryAtPath` is pinned the same way. I want the held-session branch to write `sftpError(FRXSFTPErrorConnection, ...)` into the caller's error, with a message saying a disconnect is needed first. The delegate's report must stay "fail:none", so the caller's error is the only thing that changes. The relative-path directory failure should likewise report `FRXSFTPErrorTransfer`. That path's implementation still needs a look to make sure it sets the code where it currently leaves the error blank.

The tests should assert the specific codes rather than `domain.empty()`, and keep asserting that the last delegate event is "fail:none". The error must only be written when the pointer is non-null. The same tests build `FRXSFTP` from three strings, and the connection tests now assert that three strings no longer construct an `FRXConnection`. So `"password"` must be wrapped in `FRXPassword(...)` there, or the file probably won't compile.